The new console page is missing from the keyboard-accessibility test. The test checks that each page button is reached in order with Tab, shows focus, and opens its page. The console button should be covered there too, so that keyboard users can rely on reaching the console.

The test pageButtonsAndTabsWorkFromTheKeyboard walks a fixed list of page buttons: variables_bt, changemap_bt, players_bt, other_bt, disconnect_bt. Tab should move focus through them one after another, and each should draw visibly differently when focused. A second list pairs each button with the page widget it should bring up inside widget_area. Neither list has the console page yet, so a console button that Tab skips or that shows no focus would go unnoticed. I add console_bt to the Tab sequence, placing it before disconnect_bt, since that is probably where the window puts it in the tab chain. I also pair console_bt with widget_console in the page list.

If the real tab order differs, the sequence check fails. I need to confirm the object names and the order against the window code. Putting the console into both existing lists keeps all page checks consistent, so I don't write a separate one-off test.

The change to filterEdit in Transcript, which no longer enables the clear button, probably also affects what gets focus. I should check whether that changes Tab behaviour.